The thumbnail strip should make a cell for a raw camera file without reading the whole file. It should read only the directories and the embedded JPEG preview. The cell must show the same picture as that embedded preview. This keeps the strip quick on large raw files.

The existing test finds the embedded JPEG region in a sample file. It decodes that slice with QImage as the expected picture, then changes the Orientation entry in the bytes to check how rotation is handled. That test only covers decoding from bytes that are already in memory. The strip's per-file path is probably what reads whole files. The new DecodeRawPreviewFromFile in the decoder lets it run TimgData over the file and pick the largest JPEG preview by stated size, then by byte length. It skips previews that fall outside the file or are larger than 256 MB, seeks to that region, reads only those bytes and decodes them fitted to the bound with the EXIF orientation.

In this test I call DecodeThumbnailLoad on the sample path with a 160×160 bound, before the bytes are changed. The result must be Decoded and FromExifThumbnail. Its image, converted to RGB32, must equal the expected region decode. That pins both that the strip takes the preview route and that the region it picks matches the one I expect. The test needs PictureHolder.h for the thumbnail-load type. An exact equality check is only fair if this sample's preview already fits within 160×160 and has no rotation. I still need to check that.